The system settings window now offers a ring on/off box and microphone, speaker and ringer device lists, but opening it from the system menu only refreshes the language and shows it. The lists need filling from the current devices, and choices must reach the engine when the window closes.

Today the "系统设置" action in CreateMenus runs an inline lambda: it gets the window from SettingsWindow(), calls refreshLanguage() and exec(), and nothing more. With the sound options added to TSet_From, that is not enough. Before the window opens, SetSoundDevices has to be given the engine's current input and output lists so each list shows the default, the present devices, and any stored device that is gone. After it closes, the stored SoundOptions have to be handed to the engine. I am moving this into a private member, ShowSettingsWindow, because growing the lambda would bury engine logic in menu wiring, and StartEngine already needs the same applying step through ApplySoundSettings.

Edge cases: the engine may not be loaded when settings open, so the device lists may be empty. A stored device missing from the system should be reported only once, which is what reportedGoneDevices_ is for, instead of on every opening. Cancel writes nothing, so reapplying unchanged settings should do no harm. A test should check that OK stores the chosen names, that the default stores an empty string, and that the ring flag is kept.